Roll Home, Beat Lift and Tower Drop are ranked by time and lost at a deadline. Unlike the caves and swing doors, they show a running-up time during play. They should show only their clock of lamps running down, with the elapsed time becoming the score once the level is won. The existing one-clock test should also cover these three.

Today Roll Home (the DESIGN_GOAL lane), the Beat Lift timing course and the Tower Drop stack course each win through a plain end_when or end_block. They then call score_from(time, 2, 4) on the seconds counter. That scoring is probably what puts a running-up time on screen in play, next to the time_left lamps, so these levels show two clocks. The caves and swing doors already behave as wanted. In all three builders I switch the win to win_timed, with the win condition, register 2 and the same time counter. The score is then set only as the level is won, and I drop the score_from calls. The losing end_when on the deadline stays as it is. In Roll Home I take b.seconds() once into a local so the win and the deadline read the same counter. Non-goal lanes keep their plain end_when win.

The test OneClockInPlay currently covers only Cave Run 1, Swing Doors 1 and Spike Way 1. I extend it with Roll Home 1, Beat Lift 1 and Tower Drop 1. The list is held in a std::vector rather than an initializer list, since six Steered entries make the loop header unwieldy. The test should pin down that no score shows while a designed replay is played, and that a score appears once the level is won. I also reword the comment above the test to name the new levels.